Checking whether another instance of the application is running goes wrong when the touch file sits on a network share whose machine has a different time. The file's age should be judged by that file system's own clock, falling back to local time only when that is impossible.

getIsAppRunning treats a file as live only if it is at most TOUCH_FILE_INTERVAL ms old and says "isApplicationRunning=true", and getFileAge supplies that age. Its comment promises the age is measured against the file system's own clock. Subtracting a modification time stamped by a remote machine from the local clock does not deliver that, because any skew between the two machines goes straight into the age. A file written moments ago elsewhere can then look stale, or a dead one fresh. To honour the promise, I plan to create a scratch file beside the target, read its modification time as "now" on that file system, remove it, and subtract the target's time from that.

Edge cases: the directory may not be writable, or the scratch file may fail to be created or read. Then I fall back to the system clock rather than failing, and a missing target still yields nullopt. The scratch file needs a name that won't collide and must be removed even when reading its time fails. The header comment should state this method and its fallback. A test should check that a freshly touched file gives a small age and a missing file gives nullopt.